Tracker reason codes are plain C strings today, kept as constants in a `reason` namespace. Code compares them by text, and the engine keeps a hand-maintained vocabulary table so that any string a caller passes is swapped for the static one with the same text, because it holds on to the pointer for its whole life. The tests have to use string comparison to check the reason a step reports. Reasons should be a closed, typed set that is compared by value, with text produced only when it is needed for display. The reacquisition tests should then check reasons by equality.

Right now the engine stores `state_.reason` as a `const char*`. Measurements carry `m.reason` as a string too. Checks such as whether a measurement came from motion or from correlation go through `reason::same`, which compares the text. `reacquireOrMiss` and `lostStep` take a `const char* why`. Because the engine keeps these pointers for as long as it lives, it has `kReasonVocabulary` and `canonicalReason`. Together they map any caller's string onto the static copy with the same text, and they return nullptr for text they do not recognise. That table has to track every constant by hand. A reason that is added but left out of the table would quietly canonicalise to nullptr.

I'm turning the reasons into an enumeration, `Reason`, with the same enumerator names. Then `Reason::kLostLowConfidence`, `Reason::kReacquireFull` and the others are values, and comparison is plain `==`. The vocabulary table and `canonicalReason` go away, because there is no pointer lifetime left to manage. I considered keeping strings and interning them more strictly. The engine already needs the table for that, and it still would not make a typo fail to compile. An enum does, and it makes `isAcceptable` and `applyMeasurement` simpler. Anything that prints a reason needs to go through a text function, `reasonText`. The learning test already uses it in its failure message, because streaming the enum directly would not print anything useful.

Signatures change together. `lostStep(Reason why, ...)`, `reacquireOrMiss(..., Reason why, ...)`, `Measurement::reason` and the learning result's `source` all become `Reason`. The engine's `reason()` accessor probably returns `Reason` now, because the tests compare it with `EXPECT_EQ`. I still need to check any other callers, such as logging, serialisation, or bindings that expected a C string, so that they convert with `reasonText`.

In this reacquire test file, the `LostTarget` helper passes `Reason::kLostLowConfidence` to `reacquireOrMiss`. Every assertion that used `EXPECT_STREQ` on `engine.reason()` becomes `EXPECT_EQ` against the enumerator. The behaviour these tests pin should not move. The full search stays lost on misses 11 through 21 and then reports `kReacquireFull` as tentative. The wide search confirms in one frame with `kReacquireWide`. Refused candidates, whether blocked regions or a `reacquire_min_score` of 1.01, end lost with `kLostLowConfidence`, 3 misses and zero confidence. GoogleTest needs the enum to be comparable and printable for failure output. If there is no printer it falls back to raw bytes. Adding a `PrintTo` or stream operator built on `reasonText` would make failures readable.